The two flatten tests that compare speckled black pages against the plain pass are near-copies of each other. Each has its own loop that sizes the page, allocates black pixels, scatters one to three coloured specks and compares against the oracle. They already differ in small ways, such as how the pixel buffer is sized, and any fix to one has to be repeated by hand in the other. I want one shared routine behind both tests, driven by seed, trial count, height and width ranges, and whether specks favour edges. Each test should keep the page shapes it checks today.

Today `BlackPagesWithSpecksMatchThePlainPass` runs 24 trials from seed 31. Its pages are 20 plus up to 69 rows and 20 plus up to 69 columns, and specks fall anywhere. `WideBlackPagesWithSpecksAtTheEdgesMatchThePlainPass` runs 40 trials from seed 882. Its pages are 30 plus up to 29 rows and 150 plus up to 149 columns, and each coordinate has an even chance of being forced onto the first or last row or column. Both colour the k-th speck with red 40 + 60k and green 200. Both then flatten with `plugInModeRGBColor` and compare the pixels against `OracleFlatten(image, false)`, and both also print the trial and size when they differ.

The two tests differ in ways that have no good reason. The first builds its buffer with `assign` on an int product cast to size_t, so the multiplication happens in int. The second multiplies size_t values. The first also passes two `random()` calls straight into `image.At(...)`. The order in which arguments are evaluated is unspecified, so which draw becomes the row depends on the compiler.

I'll write a plain helper, `ExpectSpeckedBlackPagesMatch`, that takes a seed, a trial count, height and width as pairs of first value and count, and a `toEdges` flag. A small lambda `place(size)` handles coordinates. When `toEdges` is set and a draw is even, it returns 0 or size − 1. Otherwise it returns a uniform value below size. For the wide test this uses exactly the same draws as before, so seed 882 keeps producing the same pages. When `toEdges` is false, `place` uses one draw per coordinate, as the first test did. I compute y into a local before calling `At`, which fixes the order as row then column. On a compiler that used to evaluate the column first, seed 31 will now put specks in other places. That is acceptable for a randomized comparison, but the comment should not claim the old positions are kept.

I'm choosing a helper function over a parameterized gtest fixture. The two cases differ only in a few numbers, and a function called from two `TEST` bodies keeps the existing test names and the comments that explain what each one is looking for. The range arguments are passed as `const int (&)[2]`, so the call sites read as brace pairs like {20, 70}. That keeps the counts identical to the current `% 70`, `% 30` and `% 150`.

Edge cases: every count must be positive, because `random() % count` would divide by zero otherwise. Heights and widths are at least 20, so `size - 1` is always a valid index. Buffer sizes use size_t arithmetic for both tests. The helper uses `ASSERT_EQ` with the trial and size in the message. In a void helper the assertion only returns from the helper, which is fine because the test body has nothing after the call.

Nothing outside this file should need to change, though I'll check that `Flatten`, `OracleFlatten` and `StripLog` are used the same way in both tests. The tests still pin down that the walk-based flatten produces the same pixels as the plain pass on sparse, mostly black pages. That includes the case where specks sit on the border of wide strip-shaped pages, where a walk's end point decides where the next one starts.